When the spin editor steps its value, for example on an up-arrow press and release, it paints its up/down buttons straight away at the press and again at the release. Each state change is drawn at once rather than on the next paint, so the frame is repainted more often than needed. The buttons should be drawn once per paint however many times their state changed in between. What shows while a button is held and after it is let go must match exactly what a full repaint of the window would produce.

Today RepaintButtons sends WM_NCPAINT with wParam 1 straight to the window whenever a button's state changes. The buttons live in the non-client frame, so that message paints the frame synchronously. A key press sets the pressed button and a key release clears it, so one step paints the frame at least twice, once per state change, before any normal paint comes along. That redundant drawing is what I want to remove.

Instead of painting, I'll mark the frame dirty and let the next paint cycle draw it once. RedrawWindow with RDW_INVALIDATE | RDW_FRAME queues a WM_NCPAINT. I pass an empty TRect as the update rectangle so no client pixels are invalidated and the text area isn't erased or redrawn for nothing. I could instead invalidate the whole window, but that would repaint the client for a change that only touches the frame. I could also coalesce state changes by hand with a flag, but the window manager already merges pending invalidations for free. One thing to watch: anything that assumed the buttons were on screen right after a state change, such as tests that snapshot without pumping messages, now has to process messages or call UpdateWindow first.

The test should log messages across a WM_KEYDOWN/WM_KEYUP of VK_UP followed by UpdateWindow. It should check that exactly one WM_NCPAINT reaches the window and that the text became "1". Then it should compare snapshots against a full RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW in three states: released, held down (with PressedButton asserted as sbUp), and let go. That pins down that deferred painting shows exactly what a whole repaint shows.